When a region is split into territories, the cells meet along straight lines halfway between label points. The borders look artificial and ignore the real states, provinces or counties the region's land is made of. Cells should be able to follow real division borders where they can. Where a division has to be cut, the border should wander naturally. The maintainer also wants to make a territory's cell reach specific spots past its neighbours. The existing straight-line behaviour must stay the default so current maps are unchanged.

Today AssignCells gives every region pixel to the nearest site, which is a plain Voronoi split. Pixels within the band of another region's land go to the nearest edge site. Nothing it sees knows about real divisions: Board carries only width, height, id and grey. To follow real borders I first need the divisions rasterised. So Shape gets a division number, and Board gets a parallel division array. kRegionBase moves next to Board, because BuildShapes and the look mode now use it there, and this header keeps depending on draw.h for it.

I'm choosing to describe the style as a small options struct defaulted on both AssignCells overloads rather than adding more positional parameters. Every existing caller then keeps the Voronoi behaviour. Measured() decides whether to run the new path at all: a positive divisionCost or wander. In the measured path, distance is a walk over land rather than a straight line. Each step costs its length, scaled by smooth noise of a given grain, plus divisionCost when it crosses into another division. Bands should be measured along land too, so that a band does not leak across sea. Pulls, given as territory plus medium point, seed extra sources for a cell. This covers a case where a label point alone cannot reach past its neighbours. I need a std::pair, hence the utility include.

Edge cases include division 0, meaning non-region land or none, and pulls that fall on sea or outside the region. Probably they should be ignored or reported. Others are sites whose region is disconnected over land, and grain values near zero. A test should pin down that a default style gives identical boards. With a large divisionCost and sites one per division, cell borders should equal the division borders.